tarnwick-watch prints every change as either "kind<TAB>path" or a fixed JSON Lines object, and there is nothing in between. Scripts that consume it cannot choose the layout or put a timestamp on a line, so they have to reshape the output themselves and guess when each change happened. I want a --format option whose template uses %k for the kind, %p for the path, %t for the UTC time (ISO 8601 to the millisecond) and %% for a literal percent sign. The default output has to stay the same. JSON lines should carry the time too. An unknown field in the template should be rejected up front.

Right now the output is chosen by an OutputFormat enum with two values, text and jsonLines. formatChange hard-codes "kind\tpath" for text and {"kind":…,"path":…} for JSON. A separate function, formatOverflow, hard-codes the overflow line for each format. Two fixed shapes cannot hold a user template, and no time is carried anywhere.

I'll replace the enum with a LineFormat class that stores a pattern string and an isJson flag. Its default pattern is "%k\t%p", so text output stays the same. A json() factory produces the JSON format. The constructor checks the pattern once: for each '%', the next character must be one of k, p, t or %. Otherwise it throws std::invalid_argument naming the bad field, and the command line can turn that into a usage error. The scan has to skip two characters after every match so that "%%k" reads as an escaped percent followed by a literal k. It also has to treat a '%' at the very end as unknown. Because of that check, line() can safely read pattern[++at]. One line(kind, path, time) method replaces both old functions. It takes the kind as a string_view, so an overflow is simply kind "overflow" with an empty path, and the separate overflow function goes away. JSON gains a "time" field after "path".

isoTime uses C++20 chrono calendar types. It floors to milliseconds and to days, builds year_month_day from the day and hh_mm_ss from the remainder, then snprintf's the result into a fixed buffer ending in 'Z'. Flooring rather than truncating keeps times before the epoch correct. Paths under %p still go through textPath, so line breaks in names remain escaped. The template text itself is copied verbatim.

The header needs the new class and the isoTime declaration. The main program needs to construct a LineFormat from --format or --json, report a throw as bad arguments, and pass the wall-clock time of each event. Those changes still need a look alongside the other new options. The tests should use a fixed time point, 2026-12-09T18:20:31.123Z. They should pin the JSON line including its time, a template like "%t|%k|%p|100%%", the default text line with Windows UTF-8 and line-break escaping, and probably a rejected pattern such as one with a trailing '%'.